Byte assembly of little- and big-endian integers is written out by hand in many places: attribute values, palette LUTs, pixel layout, the INI and INV loaders, PE resources and the element reader. We want every reader to use one shared set of byte-order helpers, so each decode is written once and cannot drift between copies.

In this file, binary16 returns 0 unless the length, the remaining count and the value size are all at least 2. After that check it builds a 16-bit little-endian value by hand: it casts each char to uint8_t, shifts the second byte left by 8 and ORs the two together. The same pattern recurs in other readers, sometimes without the uint8_t cast because their source is already uint8_t. Each copy is a fresh chance for a sign or shift mistake. The byte-order header is probably moving from the net side to the dicom side so that loaders can include it too. The identifier code currently refers to it without a vel:: prefix.

I keep the guard exactly as it is and only replace how the value is assembled, using getU16le on the view's data reinterpreted as const uint8_t*. The cast matters, because plain char may be signed. A test should give binary16 bytes above 0x7F, for example 0xFF followed by 0x80, and expect 0x80FF. With fewer than two bytes it should still return 0.